Two playback behaviours in the mpv player are wrong. The seek-finished report arrives as soon as mpv restarts playback, but the new picture is not yet in the renderer. Anyone grabbing a frame on that signal gets the old image. At the end of a file, the player should stay put and paused. Today, seeking back after the end can make it run on by itself, and play at the very end does nothing useful. Diagnostics and tests also need a way to ask which audio output is in use, whether audio is muted, and whether an audio track may be chosen.

Right now `handleEvent` handles mpv's playback-restart event after a seek like this: it sets `m_timePos` to `m_seekTarget`, clears `m_seekPending` when not paused, and calls `finishSeeks()` straight away. mpv raises that event when the frame is queued for display, not when our renderer has taken it. A caller that reacts to `seekFinished` by calling `renderFrame` can therefore still get the pre-seek picture. That makes the signal unreliable for the thing it is mostly used for.

I want the seek to count as finished only when two things are true: the restart has been seen, and, when there is a picture, the renderer has taken a frame since the seek was issued. In `seek()` I record a restart-seen flag as false and snapshot the renderer's frame count into `m_framesAtSeek`. The restart handler then sets the flag and calls `finishSeeksWithFrame()`. That function bails out when nothing is outstanding or no restart was seen. It also waits while `framesTaken()` is still not above the snapshot. Without a renderer, or without a picture, it finishes at once, so audio-only media is not held up forever. The other half is `onFrameTaken()`, tied to the renderer's `frameTaken` signal. It retries the finish and emits `seekFinished` itself when that signal is pending, because it runs outside the usual event-drain path that flushes `m_pendingSignals`. The connection has to be queued, since frames are taken inside render calls and I don't want seek bookkeeping and signal emission re-entering from there. The renderer has to provide `framesTaken()` and `frameTaken`, and I still need to check that it does. `dropMedia()` must reset the restart flag too. The eof-reached path keeps calling `finishSeeks()` directly, which seems right because no new frame may ever come at the end.

For the end of the file there are two detection points. One is the eof-reached property. The other is a pause arriving within `kEndTolerance` of the duration, which `takePauseState` treats as the end. The first only raises the end-of-file signal and leaves mpv unpaused. A later seek back then plays on. I'll put both behind one `reachEnd()`. It sets `m_eof`, queues the signal, and writes pause when not already paused. In `takePauseState` I set `m_paused` first and return, so `reachEnd` does not issue a redundant pause write.

`setPaused` currently calls `notifyState()` on success. Calling that from inside property handling would probably report state in the middle of a batch. So I split out `writePause()`, which only writes the flag and counts `m_pauseWrites`, and keep `setPaused` as that plus `notifyState()`. `play()` should refuse when loaded with a positive duration and `currentTime()` at or past it. Unpausing there would just hit the end again. The caller has to seek back first.

The diagnostic getters read `current-ao`, `mute` and `aid` synchronously through name constants. An empty string means no output, and a value of "no" on the track means audio is not allowed. The header comment should warn against calling them from paint code. The formatter also reflows a few long lines, which does not change behaviour.

Tests should pin down the following. After a seek on a paused file with video, `seekFinished` comes only once `renderFrame` would give the new picture. An audio-only seek still finishes. Reaching the end leaves the player paused and reports end-of-file once. A seek back from the end stays paused, and `play()` at the end is a no-op. Each audio getter should match the profile the player was created with.